The tank level sensor point calibration page builds its contents lazily, on first show, but every entry point has to guard that by hand. retranslate and refreshContent check whether the page is built, showHelp and a contentLabel accessor force a build, and the kit pointer only exists after building. It is easy to get this wrong, and other calibration pages repeat the same pattern. The page should defer its build safely without its own guards, matching the other calibration pages.

Right now the constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside creates mKit with makeCalibrationKit. So before the first show, mKit does not exist, and every method that can run earlier has to cope. retranslate and refreshContent return early unless PageInside::isBuilt, showHelp calls PageInside::build before mKit->rowHelp, and contentLabel forces a build just to hand out mContentLabel. The cause is that build timing lives in the page, not in the kit that owns the rows.

I'll create the kit in the constructor and hand it both buildInside and retranslate, so the kit knows how to build the page and when retranslating makes sense. buildInside then shows the calibration bar, sets navigation and adds rows. refreshContent goes through refreshLiveValues(mKit) instead of checking isBuilt and calling mKit->refreshValues. The isBuilt guard in retranslate and the forced build in showHelp go away. I still need to confirm in the kit that rowHelp and retranslate are only reached once the page is built. The contentLabel accessor goes too, so its declaration and any callers, probably tests, need a look. I'm keeping the PageInside approach out because it spreads the same guard into every page. The shape, flow sensor and speed sensor pages move over in the same way, and some of them also keep per-page state that gets reapplied after the build.

A test should construct the page without showing it, then call refreshContent, retranslate and showHelp, and check that nothing crashes. It should also check that the widgets exist and show translated "Low", "High" and "Calibrate" text once the page is built.